A quick drag of the main window by its caption, where press, motion and release all arrive within a few milliseconds, should leave the window exactly where the button was let go, no further and not trailing after the pointer. Today nothing checks this. Slow drags are covered, but a fast one, or one made while input is held back, could let the window overshoot or end up in the wrong place unnoticed. The frame tests should catch that. They should also stop duplicating pointer-driving helpers that other tests need too.

This test file drives the real pointer itself. It has a local xdotool helper that runs one xdotool command through QProcess::execute and then waits 150 ms. On top of that it builds a drag as a move, a mousedown, a move to the midpoint, a move to the target and a mouseup, and a click as a move plus "click 1". Each move spells out QStringLiteral("mousemove") and both coordinates by hand. A test elsewhere that drags the window while a sound plays needs the same pointer vocabulary and the same check that the window stayed where it was released. So the helpers move into a shared support header, tests/support/xpointer.h, and here I only pull in testing::xdotool and testing::pointerTo.

With pointerTo giving the mousemove arguments for a point, drag and click shrink without changing what they do. I drop the QProcess include, because this file no longer launches processes itself. The drag still goes through the midpoint `(from + to) / 2` before the target, so it behaves as it did before.

The new case is the actual gap: a drag so fast that press, motion and release reach the frame together, once the button is already up. A test that presses, waits, moves and waits cannot produce that, because the 150 ms pause after every command spaces the events out. So I need a single xdotool invocation for the whole drag, which is testing::quickDrag. Checking the position once right after is not enough, since the bug is the window carrying on after release. staysWhereLetGo therefore has to watch the frame for a while and report why it fails through an out string.

For edge cases I run four attempts. Each combines ±60 horizontally with ±40 vertically, so every direction is covered and the window returns roughly to where it started instead of drifting off screen. Each attempt takes the frame position fresh and grabs the caption at (300, 10) mapped to global coordinates. The attempt number goes into the failure message so a single failing direction can be identified.